The fuzz harness that checks our replace-all routine and our reply interpretation has grown long. Length guards are repeated in several places. The reference replacement is a hand-rolled character matcher. The reply check spreads one property over a switch with redundant requirements. This makes the oracle harder to read and to trust, and it hides what each input byte actually controls. I want the harness shortened so each property appears once and the reference is obviously correct. It must still catch every mismatch it catches today, and keep the heap-exact receive buffer for the reply path.

Right now the entry point rejects only empty input. It then branches on the low bit of the first byte. The replace branch calls check_replace, which has its own guard and returns when fewer than two bytes remain. The reference, reference_replace, special-cases an empty pattern and otherwise counts matching characters by hand at each scan position. check_replace then issues three or four separate requires. One of them, for an empty pattern, only restates what the reference already guarantees.

I want each guard to live in one place. check_replace sees size minus one bytes, so its two-byte minimum is the same as rejecting inputs shorter than three at the entry. I'll raise the entry check to that and drop the inner one. The catch is that the reply path now also loses inputs of one or two bytes, meaning receives of zero or one byte. That coverage loss is real. I still need to decide whether those tiny receives deserve a separate seed or a lower bound just for that branch before settling on this.

For the reference, a loop that compares subject.substr(at, pattern.size()) against the pattern is plainly correct. substr clamps at the end, so a short tail simply fails to match. Adding the pattern.empty() test to the same condition makes an empty pattern copy the subject byte by byte. That gives the same result the old early return did. With that in the reference, the separate "empty pattern leaves the original" require is implied by comparing against the reference, so check_replace can fold everything into one require on result == subject together with the reference comparison.

In check_reply, has_marker only exists to guard path_at, and path_at wraps when the marker is absent. If I put the npos test first in an or-expression, short-circuiting keeps that wrapped value from ever being read. So a single unexpected flag can replace both has_marker and off_host. I'll keep the comment about the byte behind the first marker, because that reasoning still holds. The switch then collapses. When unexpected, the address must be empty and I return. Otherwise require(has_marker) is implied, and the site-prefix, length-limit, separator and buscaHash checks apply directly. This assumes ReplyVerdict has only Unexpected, OpenReport and NotHeld. The old switch silently skipped anything else, while the new tail would check it too. I should confirm that enum before relying on it.

I also want to drop the explicit cstddef include. std::size_t is also declared by cstring, which stays, so this is probably fine. I'll confirm the build on the toolchains we fuzz with. The stray blank line after the replace dispatch can go as well. The receive-buffer comment and the heap copy sized by std::min of rest.size() and kReceiveBufferSize stay untouched, since catching over-reads is their whole purpose.

To confirm nothing weakened, I'll replay the existing corpus and expect no new or lost findings. I'll also plant two faults: an off-by-one in replace_all that overruns the tail, and an interpret_reply that accepts a path not starting with '/' right after the marker. Both must still trip a require. An empty pattern, a pattern longer than the subject and a marker at the very end of the text are the edge inputs worth seeding.